The Windows worker-thread code does not build today. It still calls pthread_create and passes pthread_t around, as if pthreads existed on Windows, and it reports failures as a bare int. Windows workers should start and join through the native system. Failures should come back as the same OS error the POSIX side reports, so the runtime builds and behaves the same on both platforms.

Right now the Windows file defines WorkerThread::start, which copies the pthread path. It heap-allocates the std::function, calls pthread_create with a trampoline that returns void*, and returns an int error. The POSIX file is being reshaped so that each platform only provides start_native_thread(void* body), which returns expected<NativeThread, OsError>, and join_native_thread. The owning of the body and the calling through run_worker_body move into shared code. I am making the Windows file match that shape. I add a static_assert that NativeThread is HANDLE, so a wrong typedef fails to compile and does not quietly truncate.

I use _beginthreadex and not CreateThread, because the body runs C runtime code and the CRT needs its per-thread setup. That means the trampoline has the unsigned __stdcall signature and returns 0. On failure _beginthreadex returns 0. The system's error code is then in _doserrno rather than errno, so I wrap _doserrno with os_error. Otherwise the uintptr_t is reinterpreted as a HANDLE. Joining is WaitForSingleObject with INFINITE, then CloseHandle, so the handle does not leak. A test should start a worker, confirm its body ran, and join it cleanly. If a creation failure can be forced, it should check that the error carries the system code.